When a save of a dump pair is cut short and leaves its journal behind, loading trusts whatever sits under the temporary and backup names the journal gives. In a shared sticky folder another user can put his own file under one of those names. Loading then takes his file as the save's unrenamed output, puts the old pair back when it should finish the save, and deletes his file in cleanup. Loading should recover exactly as it would if that file were absent, do the same on every later load, and leave the other user's file alone.

Today `ReadJournal` reaches the files, checks trust, and returns. Elsewhere, recovery decides that a save was never renamed into place from `NameTaken` on the temporary's path. Cleanup calls `RemoveSaveFile` on the temporary and backup paths without looking at them. So presence of a name is taken as evidence, and anything under that name gets deleted. The journal can be read by any user, so the names are public. A sticky folder lets anyone create a file under a name nobody holds yet.

I want what recovery acts on to be decided while the journal is read. In `reachFiles` I first reject a journal whose temporary, or whose non-empty backup, is not a temporary name (`IsTemporaryName` on the base name). Such a journal is `NotASave`, so it can never point recovery at the lock, another journal, or a file of the pair. After `trust` succeeds, a new pass `lstat`s each name. Anything other than a regular file makes the journal `NotASave`. The temporary counts, through a new `TempFound`, only if the folder's identity matches the one the commit saw, its identity equals `f.New`, and its owner is `j.Owner`. The backup counts, through `BackupFound`, if the folder's identity matches the one the commit saw and its identity equals `f.Old`. Journals from earlier builds hold no old identity, so there any regular file under the backup name is accepted.

Recovery then needs to change too. `standing` should use `TempFound.Known()` instead of `NameTaken`. Cleanup and the "kept as" note should act only while the path still holds the found identity, so a file put there after the read is left alone. This is only sound if the journal is read again under the folder locks before anyone acts on it; that needs checking. The test should run as root, cut a save between its renames and after both, have an unprivileged user plant a file under the temporary's name, and then check two loads. Both should give the expected save, there should be a single message, and the planted bytes should be untouched.